Point-sampled textured quads drawn through triangle strips sometimes show the wrong texel. When a sample lands exactly on a texel edge, Direct3D takes the texel above. Our fast quad path sometimes takes the one below, and across a tile the error can grow, so a texture blitted 1:1 or at integer scale comes out shifted by a texel in places. The triangle rasteriser can also misjudge exact edges after interpolation rounding. Both paths should pick the same texel Direct3D does. Strip drawing should also be usable against a given target image without going through the device, so it can be checked directly.

Today `QuadCompositor::Composite` builds one pixman transform per tile. It reduces each row's value at the tile's first pixel centre into the texture by whole wraps. It then subtracts half of perX and perY, because pixman samples at pixel centres from the tile corner. For point filtering it adds a bias of 1/65536 and rounds everything with `llround` into 16.16 fixed point. The inside test only allows the tile when `hi + bias` stays below the size minus the margin.

The trouble is that `llround` can round perX or perY down. pixman then steps by a slightly smaller increment than the exact one, and after a few pixels the accumulated shortfall outweighs the single unit of bias. A position that should sit exactly on a texel edge lands just below it, and nearest sampling takes the lower texel. That is exactly the case Direct3D resolves the other way. The constant is rounded to nearest as well, so it can lose the bias on its own.

I can't make the arithmetic exact, so I'll make the error one-sided. I'll round every coefficient up with `std::ceil`. Then pixman's positions are never below the true ones, only at or slightly above. On top of that I'll add a bias of two fixed units to the rounded constant, which lifts an exact edge onto the upper texel. The perX and perY fixed values don't depend on the tile, so I can compute them once before the loops. The constant has to be derived from those rounded steps, start minus half their sum divided by 65536. If I use the exact doubles instead, the half-pixel offset pixman applies wouldn't cancel against what I subtract. A nearest-rounding scheme with a larger bias is the other fix the old code suggests. But nearest rounding still drifts downward across a wide tile, and a bias big enough to cover that would move non-edge samples noticeably.

Rounding up means positions can creep above the exact values. So the inside test has to assume the worst growth rather than a fixed bias. I'll bound it by roughly one fixed unit per pixel of tile width and height plus a few for the constant and bias, so `(tw + th + 4) / 65536`. Tiles that could cross the texture's upper edge then fall back as before. The lower bound needs no extra slack, since the error only goes up. Bilinear keeps its 0.5 margin and gets no bias.

The rasteriser has to agree, and that side needs a look too. Its planes should be anchored at a vertex, so whole-pixel steps from it reproduce exact coordinates. Point sampling there should treat a value a hair below an edge as on it, so both paths take the upper texel.

I'm also moving the strip loop out of `SoftDevice::DrawPrimitive` into this file as a free function that takes the target image. Odd triangles are still taken as (i, i + 2, i + 1), and the trailing odd triangle still goes to `DrawTriangle`. That needs the rasteriser header included here. The device then just delegates. This probably lets a test drive strips straight into an image.

A test should draw point-sampled quads whose samples fall exactly on texel edges, at 1:1 and integer magnification and with offsets, across more than one tile. It should check that every pixel shows the upper texel, the same as the rasteriser produces for the same strip. It should also cover quads near the texture's far edge, with repetition, so the drift allowance in the inside test is exercised.